When a control is invalidated while it is off the screen, the invalid area is thrown away. This happens when its form is hidden or a windowed parent is hidden. When the control shows again it displays stale pixels, for example a colour grid that marks the wrong colour after a dialog is cancelled and reopened. Controls should paint what changed while they were hidden once they become visible.

Today PaintPending clamps FWindow->Invalid, clears it, and only then checks Showing(). If the window is off the screen, the pending paint is unscheduled, the area is forgotten, and nothing ever repaints it. When a control is shown, VisibleChanged invalidates only that control's own client rect. A windowed child, or a control on a hidden form, keeps the image it had before. The fix has two parts. First, PaintPending should return before it touches Invalid when the control is not Showing, so the area survives. Second, on becoming visible, the control and each visible windowed child should schedule a paint if their kept Invalid is not empty.

Invalidating every descendant on show would also work, but it repaints everything. Walking the tree and scheduling only the kept areas is cheaper. TCustomForm::VisibleChanged has its own show path, so it needs the same walk as the control path. Hidden children are skipped because they will do the walk when they themselves show. The test should hide a form and then a panel, change the fills of a direct child and a nested child, show again, and check the pixels on screen.